The connection-worker tests, and the transfer and control-reply tests around them, use a scripted server that stalls for a fixed number of milliseconds (sleeps of 300, 1500, 3000 or 60000). The tests then assume the client sees the stall at the right moment. The outcome depends on wall-clock timing, so slow or loaded machines can break the tests or make them slow. Instead, a stall should last exactly until the test ends it. These tests also compare reply classes against bare integers such as 2, 5 and 6, which hides what they mean. The tests should name those values.

Several tests make the scripted server sleep so that the client blocks on a reply. In this file that is `srv_.Expect("STAT").Sleep(60000)`, used by the cancel, cancel-all and destroy tests. In each, `iReplyTimeout` is 600000, so only the worker's cancel can end the blocked read. A 60-second sleep is only a guess at "forever". It also means the server thread may linger after the test. Other suites do the same with 300 ms, 1500 ms and 3000 ms sleeps and check elapsed time against a bound. That is the fragile part, because scheduling jitter decides pass or fail.

I am replacing timed sleeps with a hold that keeps the server script blocked until the test lets it go. A hold with no release still ends when the fixture tears down, and the three worker tests in this file probably rely on that. The stall then ends on an explicit signal, and there is no duration left to tune. In the cancel-before-transfer-reply test, the release has to come right after `w.Cancel()`, so the 150 reply really arrives after the cancel. In the silent-server test the 300 ms reply timeout stays, but the elapsed-time asserts go. The watchdog log line and the 421/`bAbort` state already show that the limit ended the wait. I also want to confirm that a held script ends cleanly when the fixture tears down.

While editing these expectations I am replacing bare reply-class numbers with the named constants: `kReplyComplete` for 2 and `kReplyAborted` for 6. The other suites also use `kReplyPreliminary` for 1 and `kReplyPermanent` for 5. Here that means the keep-alive test's result. Likewise `app_.iOpState` is checked against `kOpIdle` rather than 0. These renames keep the same values, so the assertions test exactly what they tested before, only more readably.